Scripts can ask the domain registry only whether a domain exists. A mod cannot make an instance of a template at run time, place it, read where a domain sits, change or clear its sky, or get rid of an instance it no longer needs. Mods should be able to do all of that through their domain access. A refusal should come back to the script as none or false, never as a script error.

Today the domain access interface is a single virtual, `exists`, and the registry has no public way to tell a live instance from an orphan. I want to add to the interface a `create`, a `create_at` with an optional position, `position_of`, `set_sky` that clears the override when given none, and `destroy`. Each one answers with optional or bool, so nothing raises an error into a script. Destruction needs care. Whether a domain is empty can only be known when the request is carried out, so `destroy` only reports that the request was accepted. I'll document that on the interface. The server can then queue requests and carry them out on the tick instead of tearing a domain down in the middle of a script call.

To let the server refuse anything that is not a live instance, and to count orphans in `exists`, I need `is_instance` and `is_orphan` on the Registry. Both check the existing `instances_` and `orphans_` sets, and the comment on `is_instance` will say that orphans do not count. Every implementation of the interface must now override the new methods. The script test fake has to return none and false, and the server needs its own implementation. Tests should pin down that `destroy` refuses "overworld", registered domains and orphans, that `exists` is true for orphans, and that a failed create answers none rather than throwing.